The struct that records an object drawn at a transform is called `Placement`, and it sits right next to a free function named `placement` and helpers such as `add_placement` that build it. The struct is used both for an object's components and for the items of the build, but its name says nothing about what it holds. It also collides in reading with the function of the same word. Please give the struct a name that says what it is and document what it holds. Behaviour must stay exactly as it is.

Today the parser models both an object's `components` and the model's `build` list as vectors of one struct, `Placement`, which carries an `object_id` and a `Transform`. The same word is also the name of the free function `placement(const char** attributes)`, which reads the `objectid` and transform attributes and returns a `Result<Placement>`. In `BuildExpander::place(const Placement& placement, int depth)` the parameter is even spelled `placement`. A reader has to work out from context whether "placement" means the act of placing or the record being placed. Nothing is broken; the trouble is only in naming and in the missing explanation.

I want the type to be a noun that names the thing: an object drawn at a transform. I'll call it `PlacedObject` and add a short comment saying it stands for either a component of another object or an item of the build, since those are its two uses. I could instead rename the function and leave the struct alone, or split components and build items into two types. Renaming the function churns the call sites that describe an action, and that word fits the function well. Splitting the type would duplicate identical fields, and `BuildExpander::place` treats both kinds the same way, even building a new one inline from `component.object_id` and `component.transform.then(transform)`. One renamed type keeps that uniform treatment.

The rename has to reach every spelling of the type in this file. That covers the field types in `Object` and `Model`, the return type and the aggregate construction in `placement`, and the vector parameter and `Result` in `add_placement`. It also covers the parameter of `place`, the component loop inside `place`, and the two loops in `decode_archive`: the one that collects component ids into a `std::set` and the one over `model.build`. The collecting loop grows past the line width with the longer name, so I'll break its body onto its own line. I'll keep the function `placement`, the helper `add_placement`, the parameter names and the error context "placement of an object" as they are. They describe actions or messages, and changing the message text would be a visible change.

Since the struct appears to be file-local, other files probably don't refer to it. Still, I need to search the project for `Placement` to be sure nothing else, such as tests or a header, names it. The aggregate initialisation and the braced temporary in `place` rely on field order, and that order doesn't change, so those keep working.

Existing decoding tests should pass unchanged. They already cover the paths that matter: build items, nested components up to `kMaxNesting`, objects drawn when the build is empty, and mirrored transforms. A rename needs no new test, apart from confirming that the project compiles and the triangle output is identical.